The FUSE-based test mounts (rclone, plain FUSE servers, bindfs) skip unless the tests run as root, even when the machine lets an ordinary user use /dev/fuse and fusermount3. As a result, most of these scenarios never run in a normal developer session. They should run as a regular user wherever that is possible. Only the kinds that truly need root should skip, and each should say so by name.

Right now TwoNameMount gives up unless geteuid() is 0 and /dev/fuse is readable and writable. The reason it then gives, "FUSE mounts need root and /dev/fuse", lumps every kind together. Its destructor also calls umount2 with MNT_DETACH, which an unprivileged user cannot do on a FUSE mount. I'll use the shared fuseMountsAllowed() check instead. That accepts root with /dev/fuse, or a user with /dev/fuse plus an executable fusermount3. Teardown goes through unmountFuse(), the way FuseView and FuseServer now do.

Not every kind can follow. The sshd-based kind logs in as root and makes its folder in /run, and the bind-mount and overlay kinds are root's to make. So only rcloneLocal, fuseWithoutOpen and fuseWithoutOpenHolding proceed for a non-root user. The others set why_ to "%1 needs root here", filled in with name(kind). That keeps skips honest per kind. A test should check that, run as a plain user, the three user kinds mount and come off cleanly, with no stale mount left under the scratch folder. The remaining kinds should skip with their name in the reason.